When the speech output goes away, for example because there is no sound server, the roster keeps "announcing" and nobody is told that nothing is heard. The operator should see one status message when the output is lost, not one for every row. Messages they set afterwards, such as a photo-saved notice, must not be overwritten. Announcing should pick up again by itself once the output returns, without pressing start again. The program also must not misbehave if the main window closes while a failure report is still on its way from the speech thread.

Today VoiceController holds the ETextToSpeech directly, plus a VoiceSettingsWindow it creates only on the first right-click on the speaker label 图片框1. All of the announcing state lives in that window's widgets. Whether speaking is on is worked out from the spin box being enabled and the start button being disabled, and announceRow passes the window pointer into AnnounceRow. So before the operator opens the window there is nothing that could hold "the output is gone", and nothing that could get a report from the speech side.

I want a plain VoiceSettings object, owned by the controller from construction, that holds the voice list, rate, volume, pronounce column, only-current and speaking-on state. It also tracks whether the output works and emits outputAvailableChanged when that changes. VoiceSettingsWindow becomes a view of it: it renders the state, with signals blocked so that redrawing is not sent back as input, and it forwards the operator's edits. I could hang a failure flag on the existing window, but that only works once it has been opened, and it keeps the real state inside widgets. Setting the status on every failed utterance would be simpler, but it would spam the status line and wipe out whatever the operator was just shown. So the controller only reacts to the transition to unavailable, and sets the status to noOutputStatus.

Failures happen on the speech worker, so the report reaches the GUI thread later. That means the tests must wait with QTRY_* rather than check right away. It also means the window, and the settings listening to it, may already be destroyed by the time the queued report arrives. The connection's context has to be an object that dies with the settings, so that a late report is simply dropped. Recovery must not turn speaking off: after a successful utterance, outputAvailable flips back to true and speakingOn stays set.

The controller also stops going through the generated ui for the speaker label and the roster list. It looks them up with findChild by object name. The existing tests in this file currently reach into window->ui, so they move to findChild as well and no longer include ui_mainwindow.h. The speaker test now checks that the settings window shows the controller's VoiceSettings, and that those settings wrap our speech object. The settings-window test needs a VoiceSettings to build the window, and it reads speakingOn from the settings.

The first new test loads two rows, detects voices, starts announcing, and turns sound on with a double-click on the speaker. Then it makes the recording output fail. Announcing row 0 must end with the status equal to noOutputStatus. Next it sets a different status and announces row 1. After the failure count reaches 2 and the speech is idle, the status must still be the one I set, so the message is said once, and outputAvailable must be false. Then the output stops failing and row 1 is announced again. Only "李四" is recorded, availability comes back, and speakingOn is still true.

The second test gets a failing utterance in flight and then resets the window before the speech is idle. It processes events and expects exactly one recorded failure. This pins down that a report arriving after teardown does no harm.